Every preview picture costs a fresh RGBA allocation, and at the start of a session every backlogged picture gets converted and shown one by one, so the preview can lag behind the phone by up to 0.8 s. Decoding should reuse its buffers and show only the newest picture.

Today the VideoDecoder interface's to_rgba(shift) returns a new RgbaImage. So every publish allocates a buffer for the whole picture, and the H264 implementation hands out a freshly built image from nv12_to_rgba. I want the caller to pass the buffer in. That means changing the method to to_rgba(shift, PixelBuffer& out). The decoder resizes out and writes every byte of it, so a reused buffer never shows stale pixels. It returns the width and height, because the image no longer carries them. The header needs pixel_pool.h for PixelBuffer.

Every implementer and caller has to follow. That includes the H264 decoder, the test fakes, the screenshot path, which fills an RgbaImage in place, and publish, which takes a buffer from a pool. Publishing then moves out of the decode step. The session publishes only when no message is already waiting, and tracks an unpublished flag that is reset when the decoder is replaced. A test should hold a backlog at a gate and check two things: every message is decoded, and only the first and newest pictures are published, with the right bytes.